Removing the folder the launcher unpacks into is unreliable. The shell-based recursive delete it uses probably cannot handle paths longer than MAX_PATH, which long-path support otherwise allows. Its behaviour on read-only files, on links or junctions inside the tree, and on files another process holds open is not under our control. Separately, when the temporary folder itself is longer than MAX_PATH, the TEMP placeholder gets nothing usable. Cleanup should remove the whole tree, including long paths and read-only entries. It should remove a linked folder as a link and never empty its target. The TEMP placeholder should resolve whenever the folder can be had.

Today the OS layer offers one call for cleanup, os_delete_tree. It fills a SHFILEOPSTRUCTW with FO_DELETE and the silent, no-confirmation, no-error-UI flags, and hands the whole job to SHFileOperationW. The caller has to end `from` with two zero units. What comes back is a shell result code, with no sign of which entry failed or why. I can't feed that call the long paths the launcher now relies on. I can't tell it to treat a reparse point as a leaf, and I can't clear a read-only bit partway through.

So I'll drop os_delete_tree and expose the small primitives the walk needs. These are os_find_first_file, os_find_next_file and os_find_close over a fixed os_find_data, plus os_delete_file, os_remove_directory and os_set_file_attributes. For the final step on an entry I'll add os_get_handle_attributes and os_set_delete_on_close. The find data carries only attributes and a name of OS_FIND_NAME_CAPACITY units. In the real build a static_assert keeps that capacity equal to the system's cFileName size, and the name is always terminated. FindFirstFileExW with basic info and large fetch is enough, because the walk needs nothing beyond names and attributes. "." and ".." still come back, so the walker must skip them.

I'm not keeping a single "delete tree" entry point with a smarter implementation, for two reasons. Every decision in the walk is policy: when to clear OS_FILE_ATTRIBUTE_READONLY, when to stop at OS_FILE_ATTRIBUTE_REPARSE_POINT, and how to treat OS_ERROR_SHARING_VIOLATION or OS_ERROR_DIR_NOT_EMPTY. The second reason is that the test double can only model these cases if it sees each individual call. The new access and flag constants, OS_DELETE, OS_FILE_READ_ATTRIBUTES, OS_FILE_FLAG_OPEN_REPARSE_POINT and OS_FILE_FLAG_BACKUP_SEMANTICS, exist so the walker can open an entry itself rather than whatever it points to. It can then confirm the attributes through the handle and mark the entry delete-on-close. That way a link is removed as a link. Two of the new error codes, OS_ERROR_INVALID_HANDLE and OS_ERROR_NO_MORE_FILES, let callers tell a normal end of listing from a real failure.

The temporary folder has a related problem. GetTempPathW fails with ERROR_FILENAME_EXCED_RANGE when the folder is too long. The placeholder code then wrote nothing useful, and it also forced a terminator at capacity - 1. I'll add os_get_full_path_name and fall back to the absolute form of TMP, or TEMP when TMP is unset. I'll also treat a result of 0, or one at or above the room left, as failure and leave the destination unchanged. This means the TEMP placeholder can now return false, so its caller's handling of that probably needs a look.

The fake machine has to grow to match. Nodes need read_only, held_open and link_target. Handles need a listing kind with an entry cursor and a delete_on_close flag. A follow_links helper resolves intermediate links, and the last one too when asked. The old resist_removals knob and remove_tree go away. Every caller of os_delete_tree elsewhere still needs to move to the new walk, and the double-zero-terminated path building can probably go with it.

Tests should pin down several cases. A tree with deep long-path entries must disappear completely. A read-only file inside it must be removed. A linked folder must be removed while its target's contents survive. A file held open without delete sharing must make the removal report failure rather than loop. Listing handles must all be closed, so the handle-misuse count stays at zero. For TEMP, there are four cases to cover: a long folder reached through TMP, a fallback to TEMP, neither variable being set, and a result that doesn't fit. The last two must fail with the output untouched.